Today, when an encrypted link is required or verified, the login is handed to the client library as is. A server that offers no TLS, or a greeting with its TLS offer stripped, gets checked only inside that login. The refusal texts are in English while the operator reads Russian. Through an SSH tunnel, the certificate is checked against the tunnel's local end rather than the database host. Under Required and Verified, nothing of the login should reach a server until TLS is confirmed. Refusals should name the box in Russian, and tunnelled links should verify the real database host's name.

Right now connectClientRecord applies the address and the TLS options and then starts the library's connect. Under Required or Verified, the name and password go out under the library's own handling. Its plain-server refusal for Verified, "SSL is required, but the server does not support it", says nothing about whether the login left. The CA file is read by the library itself. textOutsideCp1251 builds an English phrase from a noun such as "host name". DbLogin carries only the address, host, user, password and tls, so a tunnel connect can only match the certificate to the host it dials.

I plan to run a probe first under both strict modes. Before it, a Verified login with a CA file checks that file and refuses if it is unreadable. The probe's cancel, problem and fingerprint then decide the outcome, and the fingerprint goes on into applyTlsOptions. DbLogin gains a certificateName for the tunnel case, used after tls.certificateName when that is given. The header comments need to describe the probe and the CA check. textOutsideCp1251 takes the box label, such as «Хост», «Имя», «Пароль» or «БД», and the caller that passes the database name has to follow. Tests through a relay should pin down that a stripped greeting means the server receives nothing, and that the tunnel name is the one checked.